When the app opens a database made before the archive had its full-text search index, it builds the whole index at start-up, before the main window appears. On a large archive that start-up can take a long time with nothing on screen. The index should instead be built in the background once the window is showing. Meanwhile, archive searches must still work and return the same rows, only more slowly. The archive window should say that the index is being built and how far it has got, and the message should go away once the index is done.

Today Form_Load calls mobjConn->ensureSearchIndex() right after the response-table check. In one transaction, that call creates whatever is missing of the full-text table and the folding index. For an older database, that transaction covers every stored message, and Form_Load does not finish until it is done.

I want Form_Load only to prepare the build. The storage side now has startSearchIndex(), which creates the index tables plus a progress mark if the full-text table is missing. It returns true when there is still work to do. When it does, I schedule buildSearchIndex with a zero-delay single shot, so the step-by-step work starts after the window is up. The work is done by a SearchIndexBuilder thread started at LowPriority, so the UI thread never does a large insert. Making the build resumable, rather than simply moving the old one-shot call onto a thread, also covers the case where the app closes mid-build. The destructor deletes the builder, which rolls back any step in progress, and the next start continues from the last completed step.

Form1 keeps a single status line, indexLine_. Only setSearchIndexLine changes it, and it emits searchIndexLineChanged only when the text actually differs, so the archive window does not redraw for nothing. The builder's progress signal shows "done of total" messages. Its built signal clears the line. Its failed signal shows the error number and text and says the build will resume at the next start. buildSearchIndex returns early if a builder already exists. searchIndexBuilding() reports whether the thread is still running. The header needs the new members, the signal, and a forward declaration. The messaggi window needs a label that starts from searchIndexLine() and follows the signal. On the storage side, orderHits must not use the full-text table while the build mark is still there.

The test should open the archive window before the build starts and run a search to check that it still returns 4 rows. It should pump events until the build is finished, and then check the exact sequence of label texts: the "in corso" message, 0 of 30, 30 of 30, and finally hidden. After that it should check that exactly the two index objects remain, with no build mark left behind, and that a second search still returns the same 4 rows.